The helper that predicts engine reports for a chunk builds its shutdown-request case clumsily, with a mutable vector assembled step by step. Tidy it so it reads as directly as the plain-chunk case, and keep exactly the same reports in the same order.

Today expected_for_chunk, when a chunk ends in a shutdown request for a set-up link, makes an empty vector. It pushes a chunk report for the leading bytes only if n exceeds SHUTDOWN_REQUEST_LEN, then always pushes the ended report carrying the reason byte and "Remote shutdown request". The result is correct, but the build-up style stands apart from the single braced return in the fall-through case. I want each outcome to be one visible return value.

I plan to build the ended report once as a const, since both outcomes share it. Then I return just {end} when n equals SHUTDOWN_REQUEST_LEN, and otherwise {chunk of n minus SHUTDOWN_REQUEST_LEN, end}. The outer condition already guarantees n is at least SHUTDOWN_REQUEST_LEN, so these two cases cover everything. The data report still comes before the ended one. No caller changes. The existing tests that compare against these expectations should pass unchanged, so I see no need for a new test.